The operation engine exposes its internals as public members: the "operation running" flag, the response timeout, the connected port name, and the serial-port driver itself. The bus search, the parameter tests and the main-window UI tests all read or write these directly, and they must include the serial driver header and compare against its baud-rate enum values. I want the engine to offer a narrow, read-and-request interface instead, so the driver stays a private detail of the engine. The existing tests should keep checking exactly the same behaviour through that interface: search outcomes, port speed, timeouts and the remembered port.

Today the main-window test's `Search` helper polls `engine_->OperationRunning.load()` to know when the search has finished. Other checks compare `engine_->SerialPort().ComPortSpeed()` against `br9600` and `br921600`, inspect the public `ConnectedPort` string, read `ResponseTimeout.load()`, and, in the silent-sensor case, assign `engine_->ResponseTimeout = 400` directly. That is why the test includes the serial driver header. `TBusSearch::StartSearch` does much the same. It grabs the driver to flush it, clears the context's receive buffer itself, and writes `SearchUpperAddress` and `ResponseTimeout` onto the engine. So the atomics and the driver have become part of the engine's de facto public surface, and every consumer is tied to the driver's enum types.

The root issue is encapsulation. Those fields are atomics because workers touch them from another thread. Letting callers assign them freely means the engine cannot enforce when they change, and the driver cannot be swapped or hidden. I am going to make the engine own this state and expose intent-level calls. These are `IsOperationRunning()`, `ResponseTimeoutMs()` and `SetResponseTimeout()`, `ConnectedPort()` as an accessor, and `PortSpeed()` returning a plain integer baud such as 9600. For the driver-level actions the callers actually need, I am adding `OpenPort`, `SetPortSpeed`, `SetPollingDelayMs`, `FlushPort` and `ClearReceiveBuffer`. The parameter state gets readers too: `ParameterWritePending()`, `AddressBeforeWrite()` and `AddressChangeConfirmed()`.

One alternative is to keep the public fields and only add getters beside them. That would leave two ways in and not remove the header dependency, so I am not taking it. Another is to have `PortSpeed()` return the driver's enum. That would just move the coupling, so an int in baud is the right shape. The search's upper address is only meaningful to the search. It moves into `TBusSearch` as `upperAddress_` rather than getting an engine setter.

For this UI test the change is mechanical but must preserve meaning. `Search` waits for the button to be re-enabled and for `IsOperationRunning()` to be false. After the first search the port speed must be 9600 and `ConnectedPort()` must equal the simulated port, which the ini file also records. Selecting index 2 must switch the speed to 921600 and show the emergency panel for sensor #3. After a refused search, `IsOperationRunning()` must be false and the timeout must be back at 4000. The silent-sensor case sets a 400 ms timeout through `SetResponseTimeout` and still expects the elapsed time to be at least 400. The test-side `SelectPort`/`Connect` sequence in the parameter tests collapses into `OpenPort`. `LaunchOperation` is renamed `Launch` in the bus search tests as well.

An edge case is ordering in `StartSearch`. The running check must still happen before the registry is cleared, and the flush and buffer clear must still precede `searchStarted`. The computed timeout keeps its clamp to `INT_MAX` before being handed to `SetResponseTimeout`. The "no port" search result must leave `ConnectedPort()` empty, as the test already asserts. I still need to check that `SetResponseTimeout` stores into the same atomic the workers read. Otherwise the 400 ms case would silently use the old value.

Beyond the files I am touching, I will need to look for any remaining users of the old members, probably in the main window and other operations. Those users should be converted so the public fields can be made private without breaking the build. The tests should pin down that none of the observable values change: speeds as integers, timeout restoration to 4000 after success, not-found and error outcomes, and the search being refused while an operation runs.